The handler tests can only run against a full, shown window, and every test reaches into Form1's public members (Text1, Command2, Option1[i], SpinButton1) to click and inspect things. That ties the tests to how the form stores its controls. It also means logic such as Generate or a department change cannot be checked without building a window. I want the handlers to be testable on their own, with no window, over the same fresh data directory. Window tests should find controls the way a user would: by the name the window gives them, and an option by its caption.

Today there is one fixture, WindowTest. Its SetUp writes a uniform set of 30 records to the data directory, builds a Form1 from the state and the fake services, then loads, shows and activates it. Its helpers read Text1's palette, font and text straight through form->Text1. The handler tests subclass it and click form->Command2, form->Option1[index] and form->SpinButton1's arrows directly, and they define ShowsError themselves. So the only way to exercise a handler is through a widget, and the tests depend on Form1 exposing its controls as members.

I'll split the fixture in two. HandlerTest keeps the data directory, the file table, random source, clock, printer and ZINTOK1 state, and SetUp only writes the 30-record set. A services() helper builds the Services bundle, so a Controller can be built without a window. I'll add AnyPhraseFileOpen, which checks file numbers 1 to 3, so handler tests can assert that nothing is left open. WindowTest then derives from HandlerTest and does the form setup on top of it. I prefer this to keeping one fixture and having the handler tests skip show(), because loading the form would still run its load path and couple the tests to widgets.

For lookups, Find<Control>(name) uses findChild by object name and adds a non-fatal expectation failure carrying the name when the control is missing. It still returns null, so a caller that goes on to use it may crash; that is acceptable in a test. Options() lists the radio buttons, and Option(caption) matches on exact text. That means a caption like "Marketing andSales" must be written exactly as the window shows it. TextBox() finds "Text1", and the colour, size and text helpers go through it. ShowsError moves into WindowTest because both window and soak tests want it.

Other code has to change with this. The layout tests switch to Find and Option and also check that the number of options equals kDepartments.size(). The soak test clicks by Options()[row] and finds SpinButton1 by name. The controller tests move to HandlerTest and call Controller methods, asserting on the returned TextBoxChange. Form1 must give its widgets object names matching these lookups, which still needs checking. Tests should pin down that Find and Option report a clear failure when nothing matches.